The route tests each repeat the same checks on a returned polynomial: its degree, that it is monic, and that the genus work tables are empty afterwards. Each copy checks only one of the tables. Put these checks in one shared place so every route test checks every work table the same way, and so a leftover table in any route gets caught.

In the SimpleEtaTest that maps roots to Hilbert roots, after RoutePoly I check P->Degree against Deg and that the leading coefficient is plus one. Then I loop over MaxGenera and expect only GenusComplexCoefs to be null. The double-eta and genus tests do the same, but one of them checks GenusRealCoefs instead. None of them looks at GenusProducts or GenusScale, so a route that leaves one of those set would pass. I am moving the check into IsRouteFactor in the route support header. It returns an AssertionResult, which keeps the message saying what failed: the wrong degree, not monic, or which table index was left set.

Here the call becomes ASSERT_TRUE(IsRouteFactor(P, Deg)), and the RootsToJ comparison after it stays as it is. The other tests also get a DividesModN helper in place of their own reduce-and-remainder code. The test should still fail if any of the four tables is non-null after either pass, with Supplied false or true.